On the VCL-style platform layer, the bound number edits (integer, float and double) do not look the way the forms were designed. When a number edit does not have the focus, its value should sit against the right edge in the edit's own colour. While it is being edited it should go back to ordinary left-aligned text. The schedule indicator on the integer edit should appear as a small coloured triangle in the client area's top left corner, and only while the edit is unfocused. Users read columns of figures and overflow markers at a glance, so this matters.

Today a number edit is an ordinary edit as far as drawing goes. The text is painted left-aligned whether or not the control has the focus. SetScheduleIndicator on TKVIntEdit sets the indicator colour and hint and calls Invalidate, but I expect nothing turns that colour into a visible mark. The tests only check IndicatorColor() and Hint(), so they would never notice a missing corner mark or wrong alignment.

The root issue is that the underlying widget gives the edit no chance to draw over itself. I want a PaintOver hook on TEdit that gets a canvas and the client-area rectangle after the native paint, clipped inside the frame. A drawing failure in it should go to the application's exception handler. TKVNumberEdit overrides the hook: when focused it returns at once and leaves the native edit alone. Otherwise it fills the client area with Color(), calls a PaintMark hook, and draws Text() with DT_RIGHT. TKVIntEdit implements PaintMark as a psClear polygon through (left,0), (left,8) and (left+8,0), and restores the pen style afterwards. It skips the polygon when the indicator colour is clNone.

I could instead flip the widget's alignment on enter and exit. That fixes the text but gives no place to draw the triangle. It also ties display to widget state that data-aware edits change on their own. Painting over the widget keeps both concerns in one spot and leaves editing untouched.

Several edge cases need care. The fill has to use the edit's colour so a non-default background survives, which is why the tests set clYellow or clAqua and sample a pixel away from the text. Kind 0 must leave the corner in clWindow. Focus must suppress the mark entirely, not just the right alignment. Glyph edges are smoothed, so "ink" has to mean dark-ish pixels rather than exactly clBlack. The canvas tests' text check needs the same loosening.

The tests should pin down the visible result rather than internals. For each of Amount, Offset and Total unfocused, the first ink column should be past half the width and the last ink column near the right of the client area. Once focused, the ink should start within a few pixels of the frame and end before the middle. Moving the focus away should bring the right alignment back. For the indicator, sample points inside the triangle, such as (0,0), (1,5) and (5,1), and points outside it, such as (6,6), (0,10) and (10,0), for each kind. Then check that focusing removes the red. A small shared helper that grabs the widget and reports frame width, client pixels and ink extents keeps these checks readable. It serves the data-aware tests too.